When laying out the row above the plot, the dB unit label can end up with a garbage or wrong position. Its position is set through a reference that the following append into the same text list can leave dangling. Placement must stay reliable whatever the list's capacity.

In layOutRowAbove I clear texts, push the DbUnit label and take a reference to texts.back() as unit. I set its top and want through that reference, then push the F3Caption label. That second push_back can reallocate the vector, which leaves unit dangling. Afterwards I still read unit.inkTop() when computing lo for clearOfColumn, and that is undefined behaviour. Whether it shows up depends on the vector's capacity after clear(), so it can look fine most of the time.

The fix is to push both labels first and only then take references, to texts[0] and texts[1]. A reserve(2) would also work, but it is easier to break by accident. I'll add a comment so nobody reorders this later. Other functions that push several labels and keep references are probably worth checking for the same pattern. A test should start from an empty texts with no spare capacity, call layOutRowAbove, and check that the unit label's top and want match the expected kPlotTop and kPlotLeft values. Running it under a sanitizer would catch the dangling read.